The segment windows of the rainwater calculation get very slow once the list is long. An import can now bring in tens of thousands of segments, and the grid they are listed in, together with the result table that a calculation fills, struggles at that size. Writing a run's results cell by cell stalls the window. I want the segment list and the result table to stay responsive with large lists. A calculation must still write all its rows, and must still empty the rows below them so nothing from a longer earlier run remains.

The helpers in this file read and write the grids through TextMatrix, setTextMatrix, Rows and setRows, but they take plain QTableWidget pointers. listedSegments, rowEndingAListWithMore and allSegmentRows walk the segment grid from row 1 and read its text. writeTable grows the result grid to at least rows.size() + 1 rows, writes each computed row and blanks everything below. With a QTableWidget, each of those writes probably sets an item and repaints or relays out on its own. That is the cost that grows with a long list.

The segment and result grids are becoming FlexGrid, the model-backed grid in common/flex_grid.h. Form13c now builds Grid1 as a FlexGrid, and Form13d positions its dialog with cellRect instead of visualItemRect. So every helper here has to take a FlexGrid pointer, or it no longer accepts those grids. The access helpers keep their names, so the bodies stay as they are. The only real addition is in writeTable. I open a GridBatch on the grid for the whole function, so that the row growth, the writes and the blanking all land as one update and not thousands of separate ones. Form13e's recomputation gets the same treatment in its own scope. Wrapping the entire function, not just the loop, matters because setRows and the emptying of the rows below are part of the same burst. The QTableWidget include then goes away here.

A test should pin down three things. writeTable on a grid with fewer rows grows it to exactly the needed count. A shorter run after a longer one leaves the lower rows empty. The grid's content after the batch ends matches what cell-by-cell writing gave. The list-end detection, meaning the first row with an empty area cell and rows with values after it, should behave the same on the new grid.